When a dataset's estimates sets are listed, a set whose model or range no longer exists is dropped from the list without any notice. The user cannot tell why a set they expect is missing. Before the list is shown, the user should get a warning naming each such set and saying that it is left out. The warning should come from the same checks the store already uses for bad values, so the messages stay consistent.

ListEstimatesSets wraps SelectEstimatesSets in ShowOnFailure and returns whatever that query yields. A set whose ModelID or RangeID points at a missing row probably does not come back from it, since nothing can be computed from such a set, so it vanishes without a word. I want a pass that runs just before that select and finds these sets. It would query EstimatesSets joined to DataSets by name, with LEFT JOINs to Models and Ranges, and keep only rows where either joined ID is null, ordered by EstimatesSetID so repeated runs warn in a stable order. For the message itself I would hand each row to CheckSetReferences from value_checks.h and not write new text here. Other store code shares that header now that ParseInt has moved out of its own file. I still need to confirm that CheckSetReferences expects this column order: set ID, stored ModelID, joined ModelID, stored RangeID, joined RangeID.

The pass catches only DatabaseError with Fault::BadValue and shows its text with " The set is left out of the lists." added, using an exclamation icon. It then moves on, so one bad set neither stops the warnings for the others nor hides the list. Any other fault is rethrown and ends up in the existing ShowOnFailure message. Tests should cover these cases: a dataset with one set missing its model and another missing its range gives two warnings in ID order; a fully valid dataset gives none; and the listed sets come out the same as before.